This header indents its struct bodies by four spaces, unlike the two-space style the rest of the sources are moving to. That makes mixed diffs noisy and hard to read. Please reformat it to two-space indentation with no change in behaviour.

Right now QueryCollectionData and CookieCollectionData indent their members and constructors by four spaces. Related files such as the request dispatch code and ApplicationState are being moved to two spaces at the same time. If this header is left alone, the codebase mixes both widths, and any later edit here picks up unrelated whitespace churn. The fix is purely whitespace. The constructors that set max_load_factor(1.0f) stay as they are, and so do the member declarations and the comments describing key order and lower-cased cookie names.

I prefer reindenting by hand, or by running the project formatter over the whole set of files, to touching only this header. Doing it together keeps the style consistent everywhere at once. I need to keep the namespace lines at column zero and leave the comment text exactly as written. There is no behaviour to test. A clean rebuild, plus the existing collection tests passing unchanged, is enough to confirm that nothing but spacing has moved.